The drill session hands every front end its own set of result shapes: one for the run start, one for a shown question, one for a judged answer, one for the end. The Qt form, the web page and the golden-text generator each turn these into control updates in their own way, so the same screen logic lives in three places and can drift apart. Instead, every session step should describe its effect on the screen the same way, as control-by-control changes. A front end then just applies what it gets, and the session tests should check those changes directly.

Today `Session::Load` returns a `RunStart` with parallel arrays of progress-cell texts, mark-cell spoken names, a score text and a status. `NewQuestion` returns a `QuestionShown` with a layout, announcement and figure description. `Enter` returns a `JudgementShown` carrying `judged`, `correct`, `scoreText`, `entryBox`, `markCellName` and an announcement. `Next` returns something with an optional `RunEnd`. Underneath, `drill::Judge` returns a `Judgement` that mixes the verdict with its side effects: mark cell, mark, message, score, questionScored. Each caller reassembles these into widget updates. `Form_Load`, for example, loops over the `Text1` and `Text2` cells, moving them and setting texts and accessible names. That duplication is the real problem. Every front end has to know which control each field belongs to.

I want the session to answer in one shape, a `ScreenChange`: a list of control changes, each with optional text, shown flag, place and spoken name, plus optional status, announcement, alert target, question and end. `Judge` shrinks to an optional `Verdict`. Recording the mark and score becomes a separate `Record` step, and the failure message comes from `AnswerMessage`. I could instead keep the bespoke structs and add a shared flattening helper. But the form, the page and the golden generator all want controls in the end, so making the session speak in controls removes the translation layer instead of centralising it.

The flow changes as well. `NewQuestion` goes away. `Activate` draws the first question, and `Next` either brings the following question or ends the run. The UI already always drew a question right after a non-final `Next`, so folding it in means a front end cannot forget that step. After the end, `Next` must return an empty change, so a stray press of the next button does nothing. On the Qt side, `Form_Load` and `Form_Activate` collapse to applying what the session returns. `Created` needs to return null for an id with no row rather than throw, probably because a change can name something the form looks up loosely. The golden lines need rewriting around the verdict and the control list, and the web bindings need to flatten the new shape.

In this test file, `CheckJudging` compares `verdict->correct`. It checks the message only when the verdict is wrong and otherwise expects empty text, which matches how `AnswerMessage` is meant to be used. `CheckSessionRun` needs small readers over a `ScreenChange`: the text of a control and the spoken name of a control, keyed by `ControlId` with an optional index. I'll use `"~"` as the fallback in every check so that a missing value shows up as a mismatch instead of an empty string that might accidentally match.

The checks should cover these points. The start carries "10" in `Text1(10)`, "第1問 未解答" as the spoken name of `Text2(1)`, and the status text. Activation shows the title in `Label10` and the full announcement. Each key press echoes into `Text7`, giving " 0. 3". A correct answer alerts `Text2(1)` and sets `Text12` to "10", while a wrong one alerts `Label9` and leaves `Text12` unset. `Next` carries question 2's figure description. For question 3, total resistance sets the score to "20" and leaves `Text5` without text, and `Text2(3)` is spoken as "第3問 正解".

The loop to the end now just calls `Next` until `end` appears. It checks the end score text and the "終了。得点 20 点" announcement on that same change, then checks that one more `Next` is `Empty()`. The reseed-by-clock-seconds check stays as it is.